The WeChat QR login cannot draw a code when the text to encode is empty. This happens when iLink returns an empty "qrcode", or an empty "qrcode_img_content" string, which is used as it stands. The encoder refuses empty input, so the user gets an error instead of an SVG. An empty string is still valid content for a QR symbol. It should produce a scannable SVG just as any other text does, while text with embedded NUL bytes keeps working. In the same area, several WeChat files each carry their own copy of the "string member of a JSON object, or nothing" lookup. They should share one.

Right now `wechat_qr_svg` copies the content into a `std::string` and clears `errno`. If the text has no NUL it calls `QRcode_encodeString` in 8-bit mode with case sensitivity. Otherwise it calls `QRcode_encodeData` with the explicit length. In both cases it uses version 0 and level M. A null result turns into an error string: "data too long" when `errno` is `ERANGE`, something else otherwise. Empty text reaches the string branch, and the library's string entry points refuse it, so an empty content always fails here.

The cause is that those convenience functions insist on at least one data segment. An empty text is a legitimate symbol: it is just one with no segments. The library's lower-level path can build that directly. I create a `QRinput` with `QRinput_new2(0, QR_ECLEVEL_M)`, append nothing, and pass it to `QRcode_encodeInput`. This keeps the same auto version and error-correction level as the other branches, so the empty symbol matches the rest visually. The input is held in a `unique_ptr` with `QRinput_free` so it is released on every path. If allocation fails I return null, and the existing `errno` check in the caller still produces a message. I move all three branches into one `encode_qr` helper in the anonymous namespace. That keeps `wechat_qr_svg` a single construction of the `QRcode` owner. `errno` is still cleared before the helper runs, so its value after a failure still comes from the encoder.

I considered other fixes. One is to reject empty content early with a clearer error, but that still denies the user a code when iLink sends an empty field that is usable. Another is to substitute a placeholder character, but that would change what the phone scans. Sending empty text through `QRcode_encodeData` with size zero probably fails the same way, since it goes through the same segment-appending path. That needs a quick check, but building the empty input by hand doesn't depend on it.

The second part is housekeeping. This file, the media file and the channel file each define their own lookup for a string member of a JSON object, and `check_ilink_answer` inlines the same lookup for "errmsg". I add one `json_string_member` next to the other iLink helpers and declare it in the shared header, which now needs `<optional>`. I replace every local copy with it. Its behaviour is exactly that of the removed `string_member`: nothing for a non-object, a missing name, or a non-string value. So the fallbacks in `start_wechat_login` and `poll_wechat_login` stay the same: the token as content, "wait" as status, empty bot token and id, and `kDefaultIlinkBaseUrl`. `routing_member` turns into a one-liner over the same helper.

The neighbouring files also get some unrelated care that I want to keep distinct. `ilink_post` now takes its arguments by value so the coroutine doesn't hold references past the calling expression. `ilink_int_member` checks unsigned before integer. `send_direct` uses a named upload target. None of this touches QR encoding.

Tests should pin down several cases. `wechat_qr_svg("")` should return an SVG, not an error. Plain text and text containing a NUL should still encode. An over-long input should still report "data too long". For the shared lookup, cover a non-object, a missing key, a non-string value and a present string. A start-login reply whose "qrcode" is an empty string should now succeed with an SVG.